Two tests in the test suite don't check what they claim to. The "two commas" row of the menu input test types text that, added to the starting text, also goes over the length limit, so it passes even if the comma rule is broken. The print scaling test loops over a table, so a failure doesn't say which case broke. It also demands one exact value for the "nothing to draw" case, when any empty area is a correct answer. Both tests should point at the rule they cover.

The menu rows start from "1" and type text. "2345" is refused as past the limit, and "2,5" is accepted, giving "12,5". So the limit probably lets four characters through and refuses five. The "two commas" row types "2,5,", which makes "12,5,", five characters. That row would still be refused if the comma check were deleted, because the length rule alone catches it. I want text that gives four characters after "1" and carries two commas, so only the comma rule can refuse it. ",5," gives "1,5,", which fits. I'll keep the expected result of "1" and one beep, and add a short comment saying why the text is shaped that way.

In printScaling, a QCOMPARE inside a loop over an anonymous struct array reports the loop's line on failure, so it can't tell the wide, tall and enlarged cases apart. I could make it data-driven with a _data function, but four cases don't justify the setup. Writing them as four separate checks gives each its own line and keeps the geometry readable. I'll move the inline notes into a leading comment: full width and 750 high, centred at x = 250, and the enlargement keeping the page offset.

The degenerate 0 × 5 image was compared against a default QRect. That ties the test to one particular representation of "nothing", when the real contract is only that nothing gets drawn. Checking isEmpty() says exactly that. The red-image drawing part that follows stays as it is.